Maps and sets keyed by names taken from an input file, such as the camera index table built from camera names, use the standard string hash. A file crafted with many names that bucket together could make loading slow down badly. Lookups should stay fast on any input.

CameraIndexTable collects the scene's cameras and fills firstByName, a std::unordered_map from std::string_view to int32_t, with the default std::hash. Because emplace is used, the first camera of a given name keeps its index. The default hash is probably the same in every run, so names in a file can be chosen to pile into one bucket, and then each insert and lookup turns linear. The project seems to have a shared hash for this in foundation/ProcessHashKey.h, KeyedTextHash, probably keyed once per process. The same swap is needed wherever the readers key containers on file text: the take maps, the definitions set, and the media-number map. So I use that hash here too rather than write a local one, and I add its include.

Only the hasher changes. Equality stays std::equal_to, so the first-of-a-name rule stays the same, and nothing here appears to depend on iteration order. I still need to confirm that KeyedTextHash accepts std::string_view. A test should check that duplicate camera names still resolve to the first camera and that all switcher indices come out as before.